Deciding whether the display draws in software currently means creating a throwaway OpenGL context and reading its renderer name. That costs time, and it can fail or misbehave when memory is short. The check for whether the script editor shows its cube should answer cheaply and reliably, without making any drawing context.

Right now SoftwareDisplayInUse first honours LIBGL_ALWAYS_SOFTWARE. Otherwise it builds a QOffscreenSurface and a QOpenGLContext, makes the context current, reads GL_RENDERER, and matches the name against a list of software rasterisers. If no context can be made, it falls back to hardware. Creating a context just to ask this question is heavy and is exactly the step that breaks under memory pressure. So I want the answer from the kernel's list of cards under /sys/class/drm instead. Only entries named card plus digits count. Connectors such as card0-HDMI-A-1 are skipped. A card with no device/vendor file, which means a firmware or virtual framebuffer, counts as software, and so does vendor 0x1414 (Microsoft's basic render driver, compared case-insensitively). Any other vendor means hardware. No cards at all, or a folder that does not exist, also counts as software.

I keep the environment check first. I take the folder as a parameter so tests can build fake trees in a QTemporaryDir. Those tests should cover: no cards, a card without a vendor, 0x1414, a real vendor, a framebuffer alongside a real card, a connector carrying a real vendor (still software), and a missing folder. The renderer-name helper and its test go away, and the Qt OpenGL includes go with them.